When the crash reporter runs in a build with AddressSanitizer or UBSan enabled, walking the stack of the crashed thread can trip the sanitiser itself. That happens when it copies parameter words from a frame's CFA or follows saved frame-pointer/return-address pairs into guard zones. The report should complete and capture those words without the sanitiser aborting or flagging the reporter's own reads.

The unwinder reads raw stack memory in two places. In UnwindStep, once the CFA is aligned and Readable, it memcpy's sizeof f.params bytes from the CFA into f.params. In WalkFramePointers, it casts the frame address to a uintptr_t pointer and reads words[0] as the next frame and words[1] as the pc. Readable only checks that the pages are resident via mincore. It says nothing about sanitiser shadow state. Under ASan those loads are instrumented, so one that lands in a redzone around another frame's locals would raise a second report in the middle of the crash report. Slack from UBSan checks on those accesses is probably also a concern.

I'd put one small helper, ReadWords, in front of all of these reads and mark it no_sanitize("address", "undefined"). That keeps the exemption narrow, and it also catches memcpy, which ASan intercepts no matter what attributes the caller has. I'd rather not blanket-annotate the unwinder functions. Reading through a volatile pointer stops the compiler from folding the loop back into a memcpy call. The count of 4 in UnwindStep has to match the length of f.params, so I need to confirm that params has four words. The alignment and Readable checks stay in place before each read. A test should build with ASan, crash in a function whose frame has redzones, and confirm the report finishes with frames and params filled in.